When a sheet is exported through addMarks, it shows the sheet border, match lines and title block, but a part's own grid names and dimensions are missing. The on-screen sheet painter draws them. The exported sheet should carry the same grid lines and labels, with labels turned to their proper angle, so that a printed part sheet can be read on its own.

Right now addMarks draws the sheet box and takes its marks from sheetMarks. It adds the match lines as DASHDOT, labels them through the label lambda, and then draws the title block. The lambda passes a fixed angle of 0 to texts.addMoji, so any label meant to run vertically would come out horizontal. Grid strokes and grid labels now sit in SheetMarks, and the painter draws them with a plain thin pen ahead of the dashed match lines. Here nothing reads them yet.

I'll add a loop that emits gridStrokes as model::kind::LINE and another that feeds gridLabels through the same label lambda. Both go before the match lines, so the draw order matches the painter. I'll also pass l.angle into addMoji rather than 0. This affects match labels as well, which is probably right, because they carry an angle too. A test should check that a sheet with grid marks exports solid lines and labels that keep their angle.